The shared card's large banner is wrong for any edition other than the default year: the year's version line does not land where the window's banner puts it. Both banner sizes should show the same version line in the same place.

In large_banner, the default year returns the @4x picture as loaded. Every other year loads the _plain@4x picture, paints detail::version_line over it with painter.scale(4, 4), and returns the pixmap while the painter is still active. The scale assumes the pixmap counts device pixels one to one. But Qt probably already gives an "@4x" file a device pixel ratio of 4, so the painter applies that ratio and then my scale on top. That puts the line far too large and off the banner. The frame drawing hits the same ratio: it cuts by device pixels, so that code needs the image's ratio pinned to 1.

I'd rather state the ratio than rely on the file name, so I set it to 4 on both paths and let the painter work in banner pixels without its own scale. I also end the painter before returning the pixmap. A test should compare the large banner, scaled down, with banner(Edition, 1.0). It should find red inside the version line's box for 2026 and 2009, and check that the two years differ.